The JavaScript bridge between a page and the host has no end-to-end coverage for concurrent calls or for runtime-only calls made in a folder preview. We need confidence that two calls in flight at the same time each resolve their own promise with the right value. We also need to know that a runtime-only call in the preview shows the "works only at runtime" notice, gets no reply, and leaves the bridge usable for later calls.

The existing end-to-end tests open a page served either from an archive or from a folder, evaluate script, and wait on window values. One of them already checks that a folder preview reports isRuntime as false. Nothing yet checks that replies are matched to requests when more than one is outstanding. If replies were matched by order or shared state, Promise.all over kvo.isRuntime() and kvo.hello() could end up with swapped or missing values. So I'll post both before either reply arrives, and expect the combined array to be true followed by Version(). That pins down per-call correlation.

The preview case is subtler. kvo.window.setSize in the folder preview should raise the notice "Calls to kvo.window.setSize() works only at runtime." through the dialog hook, which the fixture probably records in FDialogs.Texts. It should then send no reply at all. That means neither resolve nor reject, so I attach both handlers that set one flag and assert the flag stays false. The risk is that dropping the reply wedges the bridge or mixes up the next pending id. So after the notice appears I make a kvo.hello() call, expect it to resolve with Version(), and only then check the flag again. If the fixture or the bridge lacks WaitUntil or dialog capture, those still need a look.